On a scaled screen (for example 200 % or a fractional ratio such as 150 %), pictures are not shown pixel for pixel. The picture control treats one picture pixel as one logical pixel, so Qt scales every picture up by the screen ratio and it looks soft. When the window sits at a fractional offset, the image lands between device pixels and is resampled again. Pictures decoded and shrunk ahead are also sized in logical pixels. Pictures should map one-to-one onto device pixels, stay sharp at any scaling, and fit again when the window moves to a screen with a different ratio.

Right now TPictureControl::paintEvent works entirely in logical coordinates. It takes the target rectangle from rect() when stretching, or from the picture's own size when not, and it draws the frame, a pre-shrunk frame, or a locally cached smooth-scaled copy into that rectangle. On a screen with a devicePixelRatio above 1, Qt then scales the painter output by the ratio, so even an exact one-to-one frame gets blown up and interpolated. The shrunk frames also come out at the logical size, which at 200 % is a quarter of the pixels the screen can show.

The cause is that the control's idea of size is wrong. Its size should be counted in device pixels, while the layout still runs in logical ones. So I am adding shownSize(), which turns pictureSize() into logical pixels through LogicalSize with devicePixelRatioF(). The picture area's fit and the preview's fit will use shownSize() instead of pictureSize(). In paint I get the ratio from the painter's device. When stretching, the device size comes from DeviceSize on the widget size; otherwise it is just pictureSize(). I then set a world transform of 1/ratio, so every draw call works in device pixels.

One subtlety is the origin. At a fractional ratio, the control's top-left can map to a non-integer device coordinate. Drawing at 0,0 there would make Qt resample the whole image by a fraction of a pixel. I take the device-transform mapping of the origin, snap it with SnapToDevicePixel, and draw at the difference. That puts the image on a device-pixel boundary. This is better than rounding the widget geometry, because the control doesn't own where its parent places it.

Rounding also means sizes may differ by one pixel between the frame and the computed device size. Rescaling for a single pixel would blur everything. So the exact-size branch becomes a WithinSlack test, and the frame is painted unscaled. The same tolerance has to hold elsewhere: AddShrunkFrame should skip shrinking within slack and size for ShownDeviceSize with the ratio, and Sharpen should skip a re-decode in that case. Otherwise the pre-shrunk frame and the paint path would disagree and the cache would miss. The shrink and enlarge branches keep their logic but use the device-sized QSize target. The enlarge branch draws into a QRectF at the snapped point.

Beyond paint, the decode options need a pixelRatio so the workers decode and shrink for device pixels. A ratio change, whether a screen change or DevicePixelRatioChange on Qt 6.6 and newer, must trigger a re-fit. It should also re-decode ahead, because the cached pictures were made for the old ratio. The preview window needs the same re-fit. The benchmark should compute shrunkFor at device size and report the ratio, so runs under QT_SCALE_FACTOR=2 are comparable.

Tests should pin down several things. At ratio 2, a non-stretched picture takes up half its pixel size in logical units. A stretched picture asks shrunkFor for device dimensions. A frame one pixel off the device size is drawn unscaled. At a fractional ratio with an odd offset, the image's top-left lands on an integer device pixel. At ratio 1, behaviour should match today's.